The demo program only shows the bus-monitoring path. It scans, logs in, reads a few parameters, records traffic and unloads. Nothing in it shows how to move data into or out of a device's memory through the software download functions, or what their progress reports look like. I want `quorvel-demo download` to write a sizeable block into the device's memory, read it back, compare the two and report the result in its exit code, with a live progress bar while it runs. Any other argument should print a usage line.

Today `main` takes no arguments and runs one fixed sequence. It waits for the firmware, forces a coldstart, waits with `WaitFor` for the connection status masked with 0xA0 to equal `QVL_CONNECTION_LOGGED_IN`, then goes on to the parameter reads and the recording. `PrintEvent` prints each record with a bare `printf` and sets `g_firmwareReady` when the firmware-ready code arrives. That is fine while events are the only output. A progress bar changes this, because it redraws one line with a carriage return and never ends it. The events and the download callbacks both arrive on the worker thread, so their output has to be serialised, and an open bar line has to be closed before any other line is printed. I'll add a console mutex and a flag for whether the bar's line is open. A small helper prints the newline and clears the flag. Both `PrintEvent` and the download callback take the lock and flush stdout, so the bar actually appears.

The callback gets a kind and a text. The step list, each finished step and the start of a block all arrive as text. Progress arrives as a percentage in text, which I parse with `atoi` and draw as a 40-character bar labelled with the current block's name. Every other kind is treated as terminal: the text is printed and the job is marked ended. It counts as succeeded only when the kind is `QVL_DOWNLOAD_SUCCEEDED`. A failure code I haven't listed still ends the wait instead of hanging. The job state is a struct whose ended and succeeded flags are atomics, since the main thread polls them. Its address travels as the `intptr_t` context.

The download and the upload follow the same pattern: start with a callback and context, then wait for the end. So I'll write one templated runner that takes the start call as a lambda. If the start returns anything but `QVL_OK`, it prints the code with `Text` and reports failure. If the job hasn't ended by the time `WaitFor` gives up with a bound of 120, it reports that it did not end. Writing one runner avoids duplicating the wait logic and keeps the two calls readable.

The download itself writes 128 KiB at 0x00010000 using `QVL_InitialiseCustomDownload`. The bytes come from a seeded linear congruential generator, so a read-back with swapped or shifted data won't compare equal by accident, and every run writes the same data. The download ends by restarting the device, so before the upload I have to wait for the bus login to come back. I'll factor the login check into a `LoggedIn` helper and reuse it in the existing coldstart wait. The upload runs `QVL_InitialiseCustomUpload` over the same range. On success, `QVL_UploadedData` copies the bytes out. A mismatch or any earlier failure gives exit code 1, and success gives 0. In download mode the program runs the download and upload right after login, then unloads the driver and returns, skipping the parameter reads and the recording.

On the edges, an unknown argument exits with 2 and prints the usage line before anything is loaded. If the download fails, the upload is skipped, because the `&&` short-circuits. The comparison then reports that the bytes differ.

For testing, the demo is mostly exercised by running it against the simulator. The simulator has to be able to take this traffic. Probably its block target should refuse transfers when the adapter's pointer objects don't match the device's, and reads should go through the flowmeter under its lock. The library's software download symbols should be checked to resolve by name. The block-transfer tests should pin down the end codes for refused ranges, missing pointers and a failed chunk write.